In the flat magnetic deflection picture, a weak field gives a wide circle, and the beam's arc is drawn as straight chords between points 7.2 degrees apart. On such a circle these chords can be up to 90 pixels long. The drawn beam visibly leaves the true circle and looks faceted. The arc should be drawn smooth at every radius, staying within a pixel of the circle up to where it leaves the field. The entry point, the exit crossing and the tangent line must stay where they are now.

ComputeMagneticPath steps the angle T by DT around the centre (CX, CY), pushes a rounded point of radius R each time, and then fixes up the last two points: the crossing of the field's edge and the end of the tangent or of the line to x = 0. Other code and tests depend on that point list, so I don't want to change its density. Instead I'll split the computation into a traced version that also reports the circle (CX, CY, R) and the index of the last arc point. That index is the crossing, or the last stepped point when the beam never leaves. On top of that, a separate drawn path fills in circle points between consecutive arc points. It uses about one point per two pixels of arc, going the short way round with std::remainder so that a wrap past ±π doesn't sweep the long way. Duplicate rounded points are skipped, and the points after the arc are appended unchanged.

The fill is skipped when the arc index is below 2 or R is not positive, because then there is no arc to fill. The drawing code should use the drawn path, and the flat picture hash will change, so that expected value needs updating. The test for U = 500 and B = 100 should rasterise the picture and check that every column from 76 to 320 has black within one pixel of the true circle. It should also check that the drawn path's last two points match ComputeMagneticPath's.